When someone types "67" into a tone cell, the tone turns into OFF, and a pasted row with "67" is refused. The table lists that tone as "67.0". A plain number should name the CTCSS tone of the same value in hertz, whether it is typed or pasted. Values that match no entry, such as 67.05, should still fail.

Today tone texts go through canonicalTone, which only accepts an exact table entry, ignoring case. So committedToneText turns "67" into "OFF", and the paste path refuses it. The fix is a lookup that first tries canonicalTone. Failing that, it accepts a plain decimal, scales it to tenths with scaledLeadingNumber, formats it through tenthsText and looks that up again. I map the number onto the table's own spelling rather than comparing floats, so the entry's exact text comes back. Every CTCSS entry has one decimal place. Any digit after the first decimal must therefore be zero, or "67.05" would round or truncate into 67.0. I also reject tenths of zero or less, and of 10000 or more, before casting to int. "D23N" and "67Hz" must still give nothing.

committedToneText and the pasted-row tone check both switch to the new lookup, and the header comments are updated to match. Tests should pin that "67" left in an Rx tone cell gives "67.0", that "067.00" entered in a Tx tone cell gives "67.0", and that "67.05" gives "OFF". A paste test with "67" would be worth adding too.